Standard TGA version-2 files end with a 26-byte footer: two 32-bit offsets for optional extension areas, then "TRUEVISION-XFILE", ".", and a zero byte. The decoder only sets aside the last 18 bytes, from the signature onward. The two offsets are therefore treated as part of the pixel area, so they can be mistaken for pixel data, for example in a truncated or run-length image. TGA files written by ImageMagick and other standard tools should decode exactly, and files from our own writer, whose footer is shorter, must keep loading.

In DecodeTga, the pixel data runs from `start` (after the header, image ID and colour map) to `end`. Today `end` is `size - kFooterLength` when the signature is found where it sits 18 bytes before the end of the file, and `size` otherwise. That matches our own writer's footer, which has no offsets and ends with two zero bytes. It does not match the standard footer, where eight bytes of extension and developer offsets come before the signature. For standard files those eight bytes count as available pixel bytes. The decoder probably never notices on a well-formed uncompressed image, but a run-length stream or a short file can consume them as pixels instead of failing.

I want to keep finding the signature the same way, since it is at the same position in both forms. I then tell the two forms apart by the last two bytes. A "." followed by 0 means the standard form, which reserves 26 bytes. Anything else keeps the 18-byte reservation. I considered always reserving 26 bytes, but that would wrongly cut eight real pixel bytes from our own writer's files. I considered reading the offsets to find extension areas, but that is more than the decoder needs: the goal is only that pixel data stops before the footer. I'll move this into a small helper, EndOfPixelArea, so DecodeTga just asks where the pixels end, and I'll update the header comment to describe both footer forms.

There are two edge cases to handle. First, a file can carry the standard ending but be too small to hold a header plus 26 bytes. In that case I fall back to the 18-byte reservation instead of letting `end` drop below the header, so the existing `start > end` check still reports the problem sensibly. Second, a file without the signature keeps `end == size`, as it does today.

For tests, the comparisons against ImageMagick are the natural check, because ImageMagick writes the standard footer. ImageMagick keeps TGA rows in file order, so the reference helper needs a read-options argument and TGA cases pass "-auto-orient". With that, the tests should show that an ImageMagick-written TGA, both uncompressed and run-length, matches the reference. They should show that a file from our own writer still round-trips. They should also show that a standard-footer run-length file whose pixel stream is truncated is rejected rather than completed from the offset bytes.